The per-segment table and the per-entry summary report only raw p-values. When many sequences are scanned at once, nobody can tell how surprising a segment is across the whole input, and there is no way to mask by that corrected figure. We want an optional E-value, meaning a segment's p-value times the number of entries, to appear as a final column in the segment table. The summary should show each entry's least E-value. Masking should optionally use an E-value cutoff instead of the p-value threshold. With E-values off, today's output must stay byte-for-byte the same.

Right now WriteSegments scores each segment and decides masking by comparing p.p with e.mask_below. WriteTableRow ends a row with the masked flag and a newline. WriteSummaryRow and WriteSkippedSummaryRow print a fixed set of columns that ends at the status. Nothing computes a multiple-testing figure, so a user who runs thousands of entries sees p-values that look significant by chance. That is the need. The fix belongs in these writers because they are the only place where a segment's p-value and its rows meet.

EntryText gets evalue_entries, defaulting to 0 for none, and mask_by_evalue. Inside the loop I compute evalue = p.p * evalue_entries. The masking comparison then uses either that value or p.p against the same mask_below, so there is one threshold and one comparison rather than a second masking path. I considered giving WriteTableRow a bool plus a double. Passing a nullable pointer is simpler: a null pointer means the column is absent, and the caller decides that once per piece from evalue_entries > 0. In WriteTableRow I write the masked flag with a trailing tab, back up over that tab, and only move past it and format with FormatSci when an E-value is given. That keeps the old "\t0\n" and "\t1\n" endings byte-identical. The reserve has to grow to fit a second scientific figure plus the extra tab. I size it as twice sizeof p.text plus one more byte, on the assumption that FormatSci's output fits within p.text's size. I should check that assumption.

The summary needs the least E-value per entry, and the entry is written in pieces, possibly in parallel. So WriteSegments returns the least p-value it saw, starting from infinity. The caller keeps a slot per buffer and folds the slots together with std::min as each piece passes in order. I return the least p-value rather than the least E-value so the reduction does not depend on the multiplier, and the caller scales it once. The `p.p < least` comparison leaves a NaN p-value out of the minimum. If every segment is NaN, the result stays infinity even though segments exist. The summary would then print inf rather than NA, and I should look at whether that can happen.

In WriteSummaryRow the trailing newline leaves the format string. When least_evalue is given, I append either the value with %e or, when there are no segments, kMissingFigure. WriteSkippedSummaryRow takes a bool and adds one more NA column when E-values are on. I also replace its literal NAs with kMissingFigure so both rows agree on the missing marker.

Other pieces have to move with this. The header needs the with-E-value variants of both table headers, chosen by the same switch. Settings need the options, which look like --evalues, --mask-evalue, --evalue-entries and --background. Something has to fill evalue_entries, either from the option or from a count of the input, and set mask_below to the E-value cutoff when masking by E-value. How that is wired, and how a given -M interacts with --mask-evalue, still needs a look in the caller. Each buffer needs its least_p field.

Tests should pin down several things. With E-values off, both tables must match their current output exactly. With them on, a segment row's last column must equal p times the number of entries. Masking by E-value must mask a segment whose p-value passes the threshold but whose E-value does not, and the reverse. The least E-value must equal the minimum across segments when an entry is split into several pieces and threaded. Entries with no segments and skipped entries must get NA in the new column.